Recording a report in the journal currently writes to the database on the thread that handles mail, so a slow or stuck disk stalls the monitor. Journal writes should happen off that thread. A mail must still be marked analysed only once its report is stored, so that a crash loses nothing. The journal tests for file behaviour need to keep passing deterministically once writing is asynchronous.

The journal is moving its writes onto a writer that runs on its own thread. `record()` and `acknowledgeOpen()` then return before the row is on disk, and `acknowledgeOpen()` no longer hands back a count. The writer reports failure, success and a file moved aside through queued calls back onto the journal's thread. So the file-case tests in this file now race. The one that stats the new file for mode 0600 and a write-ahead log can run before the file exists. The case where a damaged file is moved aside can count alarms before the report lands. The trouble case, where three failing writes 40 seconds apart should raise `inTrouble()` once, depends on the failures reaching the journal.

I don't want sleeps or polling loops. Each test waits on the journal's own `waitUntilWritten`, with the same 10000 ms bound the monitor uses, and asserts that it returns true so a hang fails loudly. In the trouble case, waiting for the write is not enough. The failure notes arrive as queued invocations, so I call `QCoreApplication::processEvents()` once after the loop, before checking `inTrouble()` and the single journal problem line. That means adding the QCoreApplication include. The tests should still pin the file mode, the aside file left untouched, exactly one warning, and exactly one journal problem.